Each form turns a caught exception into a database error by hand. Some catch DbError separately, and others wrap any other exception in the general-failure number with the message text. The copies can drift apart. The recalculation in the last-generated-date form should convert failures the same shared way as the rest of the application.

Today RecalculateLastGnrtdDate in frmLastGnrDateUpdation has two handlers. A zv::db::DbError is returned as it is. Any other std::exception becomes a new DbError with err::GeneralFailure, the locally decoded what() text, and source "zv". modCommon's ShowErrorMessage and several forms no longer repeat this pattern with their own dynamic_cast. The shared conversion in platform/db/ErrorText.h, failureOf, is already being used for ShowErrorMessage. I want this form to call it too, so that one place decides how foreign exceptions map to a DbError.

With that helper, the separate DbError handler is no longer needed, because DbError is caught as a std::exception. This relies on failureOf returning a DbError unchanged, keeping its number, description and source. I still need to confirm that in the helper, since ShowErrorMessage now depends on the same thing. A test should throw a DbError with a specific number and check that it comes back intact. It should also throw a plain std::runtime_error and check that the result has GeneralFailure with the what() text.